The screenshot tool for the records pages sometimes saves pictures with cards still laying out or thumbnails not yet loaded, especially on a slow or busy machine. Each shot should capture the page once it has finished rendering, so the screenshots are reliable.

Right now, for each shot, the tool resizes the window, routes to the shot's location, waits a fixed `settleMs`, and then grabs the window once. A fixed delay can't guarantee that layout and thumbnail loading have finished when the machine is loaded, so the saved image is sometimes half-rendered. Making `settleMs` longer would slow every run and still guess. Instead I'll keep the initial wait and then re-grab every 250 ms until two consecutive grabs compare equal, capped at 20 tries so a page that never stops changing doesn't stall the tool.

The slow-gateway mode needs a special case. Its pulsing loading placeholders never produce identical frames, so polling there would always run to the cap. I skip the loop when `shot.mode` is `FakeRecordsGateway::Mode::slow` and keep the single grab. I move each new grab into `image` so the last frame is saved either way. The existing null-image and save-failure check still applies afterwards.